On a software OpenGL device the first present stalls for tens of milliseconds, because the device builds its blit programs the first time a framebuffer blit is issued. The first frame is visibly late. Presenting should not pay that cost on the first frame. The window must still show the back buffer upright, with its top row at the top of the window. It must still be letterboxed and centred when the window's aspect ratio differs, with black borders, and use sharp sampling at 1:1 size and smooth sampling when scaled. There should also be a test that the presented image is upright.

Today `present()` gets the window size, works out a uniform scale and a centred rectangle (dx, dy, dw, dh), and binds the default framebuffer for drawing and `backFramebuffer_` for reading. It clears to black when the rectangle does not fill the window. It then calls `glBlitFramebuffer` with the destination y range reversed (dy + dh down to dy), which flips the image, because the back buffer stores its top row first and the window wants its bottom row first. It uses GL_NEAREST when the size is unchanged and GL_LINEAR otherwise. The result is correct, but on a software device that first blit triggers the device to build its internal blit programs, and that is the first-frame delay.

Instead I'll draw the back buffer's colour texture, `backColor_`, as a full-viewport triangle strip with a tiny program of my own. The vertex stage derives the four corners from `gl_VertexID`, so no vertex buffer is needed. It emits a texture coordinate of (x, 1 − y), so texture row 0, the first row in memory, lands at the top of the viewport. The fragment stage samples and forces alpha to 1. Compiling one small program is probably far cheaper than whatever the device builds for blits, and I compile it lazily on the first present. I could reuse `GlShader::create`, but that brings pass-state parsing and a device-owned shader object I don't need. So I'll lift its compile-and-link body into a free `compileProgram` and have `GlShader::create` call it, which keeps the link-error logging in one place.

A core profile needs a vertex array bound even for attribute-less draws, so `init()` generates a separate `presentArray_`, and the destructor deletes it along with the program. The new routine sets the viewport to the letterbox rectangle and turns off blend, depth test and culling. It goes through `device_->useProgram` so the device's idea of the current program stays accurate. It binds `backColor_` on `kScratchUnit` and sets the min and mag filters to match the old choice between nearest and linear. The sampler uniform is set once, right after the program is first made current. If compilation fails, present just skips the draw rather than crashing.

Afterwards I have to hand back the state the engine keeps for its caller. That means rebinding `vertexArray_`, unbinding the texture from the scratch unit, restoring blending with `setBlendMode(blend_)` and restoring culling with `device_->applyCull()`. Depth test and viewport are left changed. `bindTarget()` runs right after the swap and probably restores them, but that still needs a look. Setting filters on `backColor_` changes that texture's own parameters. That seems fine if nothing else samples it with different expectations, but I should check. Since nothing is read now, binding `GL_FRAMEBUFFER` to 0 covers both targets, and the read binding is probably reset by `bindTarget()` as well.

On edge cases, the black clear happens only in the letterboxed case, and I set the viewport to the full window before it. Sharp versus smooth sampling follows the same size comparison as before, so pixel-exact output at native size is unchanged. Alpha is forced to 1 so a translucent back buffer cannot show through in the window.

The test should pin down orientation, since that is what the blit's reversed rectangle encoded and is the easiest thing to get wrong. I'll clear the back buffer blue and draw an 8×4 red quad at the top left, then present. Then I read the default framebuffer back, converting window rows with kHeight − 1 − y. Red is expected at (0,0) and (7,3), and blue at (8,0), at (0,4) and in the bottom row. That catches a vertical flip and an off-by-one at the quad's edges.